The AVX2 gather path only handles blocks of eight destination pixels whose sources fall within 16 neighbouring source pixels, so scales from 2:1 shrinking upward. Anything that shrinks more strongly than that, such as producing thumbnails at 3:1 or 4:1, falls back to fetching one pixel at a time. On large images that path stalls on scattered loads and is much slower than it should be. Strong shrinks up to 4:1, mirrored or not, should also be vectorised. The output must stay pixel-identical, and it must never read past the end of the source row.

Today GatherBlock8 takes the smaller and larger of index[0] and index[7] as base and spread. If spread is at least 16, or if base + 16 would pass sourceWidth, it calls GatherScalar for those eight pixels. Otherwise it loads two unaligned vectors at s + base and s + base + 8. It permutes both with the offsets relative to base, and blends by comparing each offset against 7. That covers any ratio from 2:1 shrinking to enlarging. Beyond 2:1 the spread exceeds 15 and every block goes scalar, one dependent-looking load per pixel, which is the slow case for thumbnails.

The fix is to widen the window to 32 pixels. I compute window as 16 when spread is below 16 and 32 otherwise. Blocks go scalar only when spread reaches 32 or base + window would pass sourceWidth. That keeps the existing guard against over-reading and still lets blocks near the row's end use the narrow window. Within a 32-pixel window I load four vectors at w + 0, 8, 16 and 24, and permute each with the same offsets. _mm256_permutevar8x32_epi32 uses only the low three bits of each lane, so the absolute offset can go in unchanged. Then I select in two levels: bit 3 picks between the first and second vector of each half, and bit 4 picks between the two halves. The 16-pixel case keeps just the first level and stores early. I could keep the compare-and-blendv_epi8 style and add a second compare, but a small Pick helper is simpler. It shifts the chosen bit into the sign position and uses _mm256_blendv_ps, so one shift replaces each compare. The 8-bit blend goes away too, since whole 32-bit lanes are selected. A Load8 helper keeps the four loads readable. Both helpers need the avx2 target and always_inline so they inline into GatherBlock8.

I considered real hardware gathers instead, but they are no faster than scalar loads on many cores. Sequential whole-vector loads let the prefetcher stream the row like a copy. Going past 32 would need as many loads per block as the pixels it produces, with less payoff.

Edge cases: mirrored blocks, where fromTheEnd makes index[7] smaller than index[0], still work because base is the minimum and offsets stay non-negative. A spread of exactly 15 stays on the 16 window, and exactly 31 fits in 32. The bounds check must use window, not a fixed 16, or a block with spread 16..31 near the row's end would read up to 16 pixels too far. Offsets are relative to the minimum of the first and last index. That only bounds the block if the index is monotonic, which I believe GatherAvx2 relies on already; I should still check that.

Tests should compare GatherAvx2 against GatherScalar across many ratios, especially 2:1 through 4:1 and slightly beyond. They should cover both mirrored and unmirrored layouts, and widths where the last blocks sit within 16 or 32 pixels of sourceWidth. Running under a sanitizer or with a guard page right after the row would catch any read past its end.